The user variable name for the API key, "NEWAI_API_KEY", is spelled out separately in several setup files: the Codex config inspection default, the key-application result, the key-variable code, and the refused-name check. If they drift apart, the key is written under one name while Codex reads another. I want a single shared definition.

Today `inspect_codex_config` falls back to a file-local `kDefaultEnvKey` of "NEWAI_API_KEY" when the provider table has no `env_key`. Separately, the key-writing code has its own `kKeyVariable`, `ApplyKeyResult::env_key_name` defaults to a literal, and `is_refused_env_name` compares against yet another literal. These are the same name that the written provider entry's `env_key` points to, so they must always match. I'll put one `inline constexpr std::string_view kKeyVariable` in the user_env header next to `is_protected_env_name`, and have every site use it. I'm not adding a constant to this file or turning the others into aliases, because copies are exactly what can drift.

Because the shared constant is a `string_view`, the ternary here takes an explicit `std::string(kKeyVariable)` so both arms are strings. `iequals_ascii` probably already takes a `string_view`. The fallback's behaviour stays the same, and the legality and protected-name check still runs on the result. A test should pin down that a provider without `env_key` yields `view.env_key` equal to `kKeyVariable`, and that this name matches `ApplyKeyResult`'s default.